The serial-number and clock widgets build their own reply shape: separate error, success-message and text fields, plus per-widget success and failure strings. Every page should report a command's result one shared way. The SN widget should therefore read its reply through the same outcome-plus-value form as the rest of the page kit, use the common read/write messages, and otherwise behave exactly as before.

Today SnWidget::Read checks reply->ok(). On failure it shows reply->error. On success it fills the SN field from reply->text, upper-cased, enables Write, and shows reply->successMessage if that is non-empty. Write shows reply.error on failure and kWidgetSetSucceeded on success. The reply type is being reshaped into an outcome that carries a typed value: message() is the single message, and the payload lives in value.text. The SN/clock protocol code already builds replies as an Outcome wrapping a WidgetText. The common strings become kReadFailed, kWriteFailed and kWriteOk. So this widget has to follow the new shape. It takes its header from pages/kit/page.h instead of pages/widgets/page.h, reads value.text, and uses message() for both the failure and the success path. The clock widget gets the same treatment.

I keep the flow as it is instead of routing through the kit's Report helper. Read still has to fill the field and enable Write before any message appears. Write still bumps the serial only when the auto box is checked. On a successful read, an empty message() must show nothing, which matches the old guard on successMessage. Tests should pin down several things. A read reply with 0xFF 0xFF surfaces kSnNotConfigured. A good read shows upper-cased text with no dialog. A failed write leaves the serial alone. A good write shows kWriteOk.